Sign-on station answers stop reaching the race's row once the first flight starts. Race control's start time changes to the actual time, while the station's D field still ends in the time it was last sent. The answers are then treated as being about another race and dropped. Answers about the selected race should be accepted all race long. Answers about a genuinely different race, such as a restarted station replaying an old one, should still be rejected.

AnswerIsAboutAnotherRace splits the selected race's event hash, with the boat start stripped, into parts. It then compares the answer's named race with parts.RaceDisplay().trimmed() as a whole string. That string includes the start time. After the first flight starts, race control's start time is the actual one, say 16:08:00. The station's D still says the programme's time, such as 14:30, so every answer looks foreign.

I will compare only what both sides agree on: the event name, ": ", the race name and a trailing space. If the answer does not start with that, it is about another race. If it does, the remainder must hold no further space. That leaves just a time, and rules out a longer race name like "Race 2 B" posing as "Race 2". The trailing space also keeps "Race 2" from matching "Race 20". I am not comparing times loosely, because the station's time is stale by design.

A test should walk the messages from before the first start to after it. The selected race's start time should move to the actual one partway, and every answer should still acknowledge on the grid. An answer naming race 2 while race 3 is selected should still be logged as "not the race selected".